At slow line speeds, such as 600 bit/s, the first byte of a device's answer can arrive well after one read interval has passed. The serial tests only exercise a normal-speed port, so nothing checks that a read which comes back empty before the transfer's overall limit is treated as "keep waiting" rather than "byte missing". I want test coverage for a late-starting answer on a separately configured slow port. The test should be skipped when no such port is set.

The test file reads the port to test from the VARDEK_TEST_PORT environment variable through PortUnderTest, which takes no argument. Every test therefore shares one line. The existing answer test configures that line, sends requests and checks that queued answers arrive whole with a correct trailing CRC. Nothing covers the case where the device answers slowly. At 600 bit/s the first byte of an answer lands after the read's 100 ms interval, so an empty read can happen long before kLimitMs, the 3000 ms limit. If the read path took that empty read as a missing byte, a slow device would appear broken.

A second port is the smallest way to reach this case without disturbing the fast one. I give PortUnderTest a parameter naming the variable and default it to VARDEK_TEST_PORT, so the existing callers stay unchanged. The new test reads VARDEK_TEST_SLOW_PORT and skips with a hint about windows-session.sh serial when that variable is unset. That script probably needs to provide the second port, which I still have to check.

The test opens the slow port and configures it at 600 bit/s. It then sends a CMD_READ_XDATA request for 4 bytes and repeats the exchange for three rounds, so a single lucky timing does not pass it. In each round it asserts that the write is complete and that ReadAnswer returns exactly kAnswerHead + kData + 4 bytes. A short or empty answer would mean the reader gave up on the gap before the first byte. If ReadAnswer treats an early empty read as failure, it needs fixing so that it waits out the full limit.